The socket layer only speaks IPv4. Addresses passed to or returned from accept, bind, connect, getpeername and getsockname are typed as IPv4 records. The only name lookup available is gethostbyname, which yields IPv4 hosts only. A server therefore cannot listen on an IPv6 address, and a client cannot resolve or reach a host that has only an IPv6 address. We want the socket calls to accept and return addresses of either family. We also want a resolver that returns both families and whose results are handed back to the library when done. This should work the same way in the Windows and Linux builds.

Today the entry table has 112 rows, and the typed wrappers in this header declare accept, bind, connect, getpeername and getsockname with TSockAddrIn pointers, which is the 16-byte IPv4 record. gethostbyname is the only lookup, and it returns a THostEnt. Nothing here can name an IPv6 address, so callers have nowhere to put one even though the library underneath takes a generic address plus a length.

The address calls already pass a length beside the pointer, so I don't want a second set of v6-specific wrappers. I'll widen the parameter to a union, TSockAddr, which holds the family first, an IPv4 record and a 28-byte IPv6 record. The wrappers keep their names and the library's signatures, and callers pick the variant by family and pass its size. For lookup I'll add getaddrinfo and freeaddrinfo as two more rows at the end of the table. They are resolved by name like every other row. Because they go at the end, the existing indices stay put, including kFirstGeneric and the generic block. The count and the static_assert move to 114. getaddrinfo returns 0 or the library's error number, and I'll document that the number is also left for WSAGetLastError. TAddrInfo follows ADDRINFOA's layout, because on Windows the list is the library's own memory.

Other pieces have to change along with this. The name table needs "getaddrinfo" and "freeaddrinfo" appended. The platform header needs the IPv6 record, the union, TAddrInfo, and the Id_PF_INET6 value (23) and Id_PF_UNSPEC value (0). The Linux module has to translate family 23 to and from its native number, and its address conversion must now check the passed length. A too-short length for the family should fail rather than read or write past the buffer. Existing callers that pass a TSockAddrIn probably need to switch to the union, and I still need to look at each of them.

Tests should pin down several things. The table count and the name rows must line up. An IPv6 bind followed by getsockname must round-trip family 23, the port and the address. A buffer too small for an IPv6 address must be rejected. The replaceable host lookup must also feed getaddrinfo, and its IPv4 results must come back as family 2 records.